There is no way to make the window larger for someone who needs large print. Ctrl+= or Ctrl++ (the keypad's + too) should enlarge the whole window to 125, 150, 175 and then 200%. Ctrl+- should shrink it, down to 100%, and Ctrl+0 should reset it. Ctrl with the mouse wheel should do the same.

The keys reach the window through KeyedWindow. That interface offers the window's widget, each control's widget, and the control events, and nothing about size. Keyboard::windowKey handles Ctrl+Q and Ctrl+W, then returns false for any other Ctrl, Alt or Meta key. So I add changeScale(ScaleChange) to KeyedWindow, with Larger, Smaller and Natural. QtForm implements it by passing the call to a WindowScale object that owns the step logic, so the keyboard only says which way to go.

On many layouts Ctrl++ arrives as Ctrl+Shift+=, so the match has to ignore Shift and accept both Key_Equal and Key_Plus. The list consumes keys itself. It therefore has to let Ctrl keys through and ignore Ctrl+wheel, so that they bubble up to the window. The window sums angleDelta into whole steps, which keeps a touchpad's small deltas from producing a jump per event. Tests should pin down Ctrl+Shift+= and the steps from the wheel.